When a scoring station sends a result, the office writes it into the match register first and only then tries to commit the entry log. If that commit fails, for example because the disk is full, the medium is read-only or another window holds the set, the register and the window already show a result the log does not have. The station may also be told its entry counts. A station's result should count only once it is safely on disk. If the write fails, the register should stay exactly as it was, and the entries should be retried later.

Today `MatchSession::edit` changes `m_kilpailu` straight away, records an undo step, marks the match unsaved and emits `changed`. Writing to the log is a separate later step. The station desk probably applies each entry through that path and then commits its transaction. That ordering is the cause: a failed commit leaves the in-memory register ahead of the disk, and nothing brings it back. Patching it up afterwards with a reverse edit would emit `changed` twice and add undo steps for something that never happened. So I want a single call that works the edits out on a copy of the `Kilpailu` and touches the real register only after `m_log.commit` succeeds.

The new call stops `m_commitTimer`. It runs each edit against the copy and diffs it step by step with `matchDifferences`, stamping every change with the time and its origin's source. It then starts the log, appends whatever was still unlogged, appends every change and commits. If any of that fails, or the session is read-only, it rolls the log back, resets `m_appended`, reports the error if there is one, restarts the timer with `RetryDelayMs` and returns false. The earlier pending changes are not lost: they stay in `m_unlogged` for the retry. On success it clears `m_unlogged`, emits `logResumed` after a failure, and keeps the current `Muutettu` rather than the copy's. It then swaps the copy in. After that it goes through the edits in order: it keeps an undo step unless replaying, sets the modified flag when the origin asks for it, and emits `changed`. Edits that changed nothing are skipped. `m_committed` grows by the count of the unlogged field items plus the new changes, and `committed` gets the new total. An empty list simply falls through to `commitNow()`.

The station desk has to build its edits from the transaction it is holding and use this call instead of applying entries directly. Tests should force a log write to fail, perhaps through a file-size limit. They should check that the register is unchanged and that no `changed` signal fires. On success, they should check that every entry lands at once and the committed counter moves by the right amount.